The test helper `chooseFromContextMenu` returns the list of menu entry texts it saw, but no caller needs that list. This makes the helper harder to read than it should be. The tests are being trimmed so that each window test checks only its own behaviour and leaves menu and list contents to other tests. The helper should just right-click a widget and pick the named entry.

Today `chooseFromContextMenu` fills a local `shown` list inside the single-shot lambda. It appends every action's text, with separators showing as empty text, and then returns the list after sending the context-menu event. Because the lambda captures by reference and runs from the event loop, `shown` is only filled if the menu runs its own loop during `sendEvent`. That is a subtle dependency for a value nobody uses. I am cutting the window tests back to what each window owns, for example leaving file lists and the index to the core tests and the custom index to the descriptions' tests. As part of that, nothing should assert on menu contents through this helper, so I am making it return void and dropping the collecting.

The lambda keeps its behaviour. It takes the active popup and returns if there is none. It finds the action whose text matches, closes the menu, then triggers the match if one was found. The loop shrinks to a single statement. Any caller that still uses the returned list would stop compiling, so I need to look at the callers and move any such check elsewhere. The existing tests that choose entries are enough to cover this; no new test is needed.